The MP3 frame walker sizes MPEG-2 Layer III frames as if they were MPEG-1 frames, using 144000 × bit rate / sample rate. Those frames carry only 576 samples, so their real length is half that. As a result, walking a real MPEG-2 Layer III stream goes wrong: each step lands in the middle of a frame instead of on the next header. Frame lengths should match the standard for this case. Padded frames need to be covered too.

In readFrameHeader, every non-Layer-I frame gets 144000 * bitRate / sampleRate + padding. That is right for MPEG-1 Layers II and III and for MPEG-2 Layer II. It is wrong for MPEG-2 Layer III, whose frames hold 576 samples, so the constant there should be 72000. The existing test even records the wrong value: 1044 bytes for 160 kbit/s at 22.05 kHz, where the real frame is 522. A walker using the current length would miss the next sync word on genuine files. I'll pick the per-frame factor from the layer and version: 72000 for Layer III when the version index selects the MPEG-2 tables, 144000 otherwise. I'll name the layer code kLayerThree alongside kLayerOne. Layer I keeps its separate slot-based formula. I'm not halving the result afterwards, because padding is one byte added after the integer division, not something to scale.

The tests need to pin a few things. The 160 kbit/s, 22.05 kHz case must give 522. I'll add a padded frame at 80 kbit/s, 22.05 kHz: 72000 × 80 / 22050 truncates to 261, and padding makes it 262. That checks the padding byte is added to the halved length. In the version/layer boundary test, the MPEG-2 Layer III frame at 8 kbit/s and 16 kHz shrinks from 72 to 36 bytes. Its expected end offset stays at 1440, because that offset comes from the preceding frames. MPEG-2 Layer II at the same rates stays at 72, which confirms the change is limited to Layer III.